The main window offers no way to keep an eye on several price files at once. Each file has to be loaded into its own calculator window before its signals can be seen, one by one. I want a watchlist reachable from the Window menu and with a keyboard shortcut (Ctrl+Shift+W). It should list the files I follow, keep that list between sessions, and let me open any listed file as a normal calculator window, loaded the same way the Load command loads it. There should be only one watchlist open at a time. Choosing the command again should bring the open one forward, not make a second copy.

Today TForm1 builds a Window menu that holds only Cascade. The MDI area contains calculator windows created through new1Click or OpenFiles, and ActiveCalculator picks the current one out of FMdiArea. Nothing in the main window knows about a list of watched files. A new watchlist widget, TWatchlistWindow, is being written separately. It takes a list file and the options file. What is missing is the frame side: a menu entry and shortcut, a way to find an open watchlist, and a way for its rows to open files.

I want the watchlist to be a single instance. So I add a Watchlist() accessor that walks FMdiArea->subWindowList() and qobject_casts each widget, in the same way ActiveCalculator casts the current sub-window. Watchlist1Click first asks that accessor, and if a watchlist already exists it activates its parent QMdiSubWindow and returns. I could have kept a pointer member instead, but with WA_DeleteOnClose the sub-window goes away on close and the pointer would dangle. Searching the list avoids that bookkeeping.

For opening rows I give the window an OpenFile callback that calls OpenFiles with the single file. That way a row opens exactly as Load does, and the watchlist does not depend on TForm1 or need to duplicate the loading logic. The sub-window gets the frame's icon and is shown and activated like the others.

The list's location goes into a public WatchlistFile member, initialised from WatchlistFileName() in the constructor, so tests can point it at a temporary file before opening the window. That member has to be declared in the header along with Watchlist1, Watchlist(), Watchlist1Click and a forward declaration of TWatchlistWindow. Cascade1Click probably cascades every sub-window now, the watchlist included, and that still needs a look. A test should confirm three things: the menu entry exists with its object name and shortcut; clicking twice leaves one watchlist and activates it; and after the watchlist is closed Watchlist() returns null, so a further click creates a new one.